The farm's Password and SentinelPassword can only be stored in the registry as plain REG_SZ text, so an administrator has to leave a data-server password readable in the registry. There is also no way to name a Redis ACL user, so only the default user can authenticate. I want a password to be storable as a REG_BINARY protected for this machine, and a User value sent along with Password. A protected password that does not open on this machine must be refused with a clear log line that never quotes the password.

Today the header documents Password and SentinelPassword as REG_SZ only, sent with AUTH, and there is no User value. `ReadFarmSettingsFromRegistry(settings, notes)` is the only entry point. Opening a protected password depends on the machine, through platform::UnprotectSecret, and that makes the reader hard to test. So I'm adding an overload that takes the unprotect step as a plain function pointer, declared next to the values interpreter, which is why this header now includes farm_registry_values.h. The existing two-argument form stays for callers and uses the platform step. I prefer this to a global hook, which would leak between tests, and to pushing the decision into every caller.

The doc comment at the top has to change too. Password gains "or REG_BINARY, protected for this machine", SentinelPassword gets the same, and User appears as an optional ACL name sent with Password. The values interpreter handles the rules. The sentinels take SentinelPassword alone, never User. A User without a Password is refused. A wrong type now reads "must be REG_SZ or REG_BINARY".

The registry test should pin down several things. A password protected on this machine reads back exactly. A protected SentinelPassword works next to a plain REG_SZ Password. A blob cut short returns E_INVALIDARG and leaves the settings untouched. In that case the note names the value and the failing HRESULT and contains no part of the password. Under Wine, data protection keeps its keys under HKEY_LOCAL_MACHINE, which the fixture overrides, so the test's protect and unprotect helpers briefly restore the real key.